The sleep watcher always connects to the real system bus inside its constructor, so it cannot be pointed at another bus such as a private test bus or the session bus. I want its PrepareForSleep handling testable without touching the machine's logind, while production keeps using the system bus.

Today the constructor of SleepWatcher takes only the resumed callback and fetches QDBusConnection::systemBus() itself. It sets watching_ only when the bus is connected and the connect to logind's PrepareForSleep signal succeeds. Because the bus is hard-wired, a test has no way to hand it a controlled connection and then emit PrepareForSleep(false) to check that the callback fires. I'll have the constructor take the QDBusConnection as a parameter, which is a cheap handle and fine to pass by value. A static factory that passes systemBus() keeps production call sites to one short line. I prefer this over a default argument because the choice of the real system bus stays explicit and named at the one place that wants it.

LinuxPlatform has to switch from make_unique to the factory. The header now needs QDBusConnection and <memory> included, and the .cpp no longer includes QDBusConnection directly. A test should pin down three things: a disconnected bus leaves isWatching() false and nothing fires; PrepareForSleep(true) does not invoke the callback; PrepareForSleep(false) invokes it once.